After a download brings in new draws, the codes grid only scrolls so the newest draw is in view, and only if the codes window happens to be open. The cursor stays wherever it was. The user then has to click below the last draw before typing the next one. The upcoming table import and paste need the same "jump to the end" behaviour. After any of these actions, the grid should show the newest draw with the empty entry line right under it and the cursor at its first column, so typing starts a new draw at once.

Today the download path asks the grid to ScrollToRow(Count() - 1), wrapped in a zero-delay timer and skipped when the codes form is hidden. That brings the last draw into view, but it probably leaves cursorRow_ and cursorCol_ as they were. A user who clicked cell (3, 4) earlier would type into an old draw instead of the append line. I want a net-view operation that both scrolls and places the cursor, rather than chaining ScrollToRow with a separate cursor move. The new import and paste commands will also need it, so the codes form can expose one ShowNewestDraw that all of them call.

The view's last line may be cut off, so I set topRow_ to count + 2 - visibleRows_. That puts the append line on the last line that is surely whole, with the newest draw just above it. The value is clamped to [0, count]. With 100 draws and 18 lines, top is 84 (which should equal ScrollMax()), and the cursor sits on line 16 at table row 100, column 0. Then Layout() runs. Short or empty tables clamp to top 0, so the cursor lands on line count. A one-line grid clamps to top = count, so that single line is the append line, not the newest draw.

The tests should pin down these three cases. In the first, the cursor starts elsewhere, typing seven digits afterwards creates draw 101, and its digits come out correctly. On the download side, I drop the isVisible check and defer ShowNewestDraw on the form through a single-shot timer.